The class's documentation covers threading, decoding and ownership, but not how tempo edits and imported tempo maps are applied. It should say which values are skipped and when an import yields nothing, so callers know what to expect from edits and imports.

The class comment describes how the audio thread reads the published table, what decoding refuses, and ownership. It says nothing about the edit and import paths. The tempo ruler's drags, definition edits, whole-map edits and imports all go through the definitions' undoable setters. Imports and whole-map edits pass through lists of TRSubBeatEntry, and the map is rebuilt from those lists. I will describe this once, at class level, because the rules are shared by every entry point rather than belonging to one setter. I still need to check each path against the code before I state it.

The edge cases to state are these. A rebuild that describes no definition leaves the map unchanged. Values from outside that are not finite, or that lie beyond 1e12 seconds or quarter notes, are skipped. An import that would make more entries than a day of sixteenths at 960 quarter notes per minute yields none.

One case looks like it conflicts with the 1e12 limit. setConstantTempoFromBarDuration given a reference of 1e15 with a 2.0 s bar should still count the bars back. It should return 1 and leave a single 4/4 definition at 120 starting at 0.0. A test should pin this down, alongside the existing cases in the edits table. The large reference probably isn't treated as an outside value that gets skipped, but I need to confirm that in the setter.